Several test files each carry their own copy of the same small helpers that turn a record's name path and number path into comparable vectors, and that build paths from literal lists. The copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

In this test file, NamesOf copies a RefAnim's GetPath entries into a vector of wide strings, and NumbersOf copies GetPathByNumber into a vector of ints. Other record tests define the same two functions, or the matching Names and Numbers builders, word for word. That duplication is the whole problem. I am moving the four helpers into one shared support header under a testsupport namespace. Each file then pulls in only the helpers it uses with using-declarations, which keeps the call sites unchanged. I prefer this to putting them in the records fixture header because the refanim tests live in a different namespace and need them too.

The shared NumbersOf must behave like the local one, building the vector from Addr(0) through Count(). Whether Addr(0) is valid on an empty Tab still needs a look. No new test is needed. The existing path assertions passing unchanged is the check that nothing shifted.